Finding kinds are plain strings today. A misspelled kind compiles without complaint and quietly falls back to a warning, because the table does not know it. The kinds should be a fixed, checked set, so that a typo fails at build time. The text and JSON reports must still show the same kebab-case names that readers and tools rely on.

In the text renderer, findingLine passes finding.kind, a string, straight to escapedText. The "not listed" summary does the same with rest.kind from the KindCount entries. With the kind turning into a FindingKind enumeration, and the table becoming KindEntry rows that hold both the enum value and its stable name, neither call compiles any longer. Each has to turn the enum into its printed name through kindName. The header that declares it, check/FindingKinds.h, needs including here. I keep escapedText around the name even though table names are fixed kebab-case. That changes nothing in the output and matches what the code does now.

The JSON renderer needs the same kindName conversion for "kind" and for notListed. So does the test helper findingOf, which compares by name. Some test cases change too: the asterisk case now expects "input-name-has-asterisk". Tests should pin down that the text report prints each kind's exact name and that the not-listed lines still read "<name>: N more finding(s) of this kind, not listed". FindingList presumably now groups by the enum, and that needs a look.